Shaded surface cells pick their colour from the mean of the vertices' stored integer heights, even when the scene has full-precision heights. Near colour-map steps this can give the wrong band. Cell colours should follow the precise surface heights whenever the scene has them.

Today FillCells passes the four corner vertices of each cell to Shader::CellColour. It computes the lighting normal from their integer x, y, z differences and indexes the colour table with MeanHeight of those same records. When the scene also carries a full-precision surface, the records' z is only an approximation. The colour index can then land on the wrong side of a step between two indices, and the batched AllColours path does the same. To fix this, the shader needs to know the scene and the grid indices of the corners, not just copies of the vertices. A VertexHeight lookup needs an index.

So I give the shader an optional scene pointer and change Index to take a double. CellColour then takes the mean explicitly. A new CellColourAt works from vertex indices: it averages VertexHeight over the four corners when a scene is set, and otherwise falls back to MeanHeight of the records. The records still supply the light. FillCells calls CellColourAt with k0..k3, in the corner order its CellColour call already uses.

AllColours also needs a starting row j0 and a double array of heights per row. Its scratch grows, and ScratchWords gives the new size, so its callers and the scratch size in the test need a look. The test should pin down that the four-at-a-time colours equal CellColourAt cell by cell.